Downloads can only be queued or done today, and each is known by its number alone. A listener cannot pause a download and pick it up later. A download that fails, for example because the disk is full or the folder cannot be written, leaves no lasting trace of why. Two audio sources that each have a recording of the same number cannot both be kept. Downloads should be pausable, failures should be recorded with their reason and their partial file kept for a retry, and each recording should be stored on its own.

The store now records a download's state as either "queued", meaning it is taken up again at the next start, or "done". It also keys every update and removal by the number: markDone, setValidator and remove all match on the number column. Since each audio source has its own recording of a number, the number cannot be the key. I am making the recording's address, spelled the way MediaItem::recordingKey spells it, the identity. The record gets that field, and every update takes a recording instead of a number. The number stays as a plain field for display and messages. I am adding "paused" and "failed" states alongside the existing ones. A reason field holds the key of DownloadQueue::Reason, so a failure such as DiskFull (from ENOSPC, EDQUOT or EFBIG) or NotWritable survives a restart.

Two new writers are needed. setState stores a state together with its reason, since the two always change at the same moment. setFile covers the case where the target file changes. markDone should clear the reason as well as the validator, so a finished download carries no stale failure. The table needs recording and reason columns, and the user schema probably needs a migration for that. Tests should pin down three things. A write limit has to yield "failed" with the DiskFull reason, and a read-only folder has to yield NotWritable. A paused download has to keep its part file. Two recordings of one number have to be stored and removed independently.